When a stored-data download ends, the attempt can report success and move LastTime forward even though it should not. This happens when JV-Link signals the end of data before every offered file was read, when the last file's timestamp is not a real date and time, or when LastTime cannot be saved. The next download then skips data, or fetches everything again, and nobody is told. Such attempts should count as failed, keep LastTime as it was, and tell the user that the next run starts from the same moment. Callers also need to be able to read the failure message. Finally, "call again" answers should allow a pause between calls instead of a tight loop.

Today `read()` treats JVRead returning 0 as the end of the attempt. Unless the user cancelled, it sets the completion label, calls `advanceLastTime()` and marks the outcome `Completed`. `advanceLastTime()` quietly returns on an empty stamp, on `kNoTimestamp`, and on a stamp that does not parse as a 14-character compact moment. When the settings write fails it shows the write error, but the outcome still ends up `Completed`. The -2 and -3 results simply fall through and JVRead is called again at once.

The serious case is an early end of data. If `m_counts.filesRead` differs from `m_readCount`, some offered files were never read. Advancing LastTime then would make the next download start past them. I check this right after the cancel check and before any label or LastTime work. On a mismatch I go through `fail()` with a message built from the same `of` suffix the completion label uses, ending with the shared sentence that the next download starts from the same moment. That sentence becomes a constant because the bad-stamp message uses it too.

`advanceLastTime()` now returns whether the attempt may count as completed. An empty stamp or `kNoTimestamp` still returns true, since having no stamp is normal and not a failure. A stamp that is not a moment now fails with a message that quotes the trimmed stamp. A failed settings write sets `Failed` and records the status error as the failure, but still reports through `showWriteError()` rather than `fail()`, so the user sees one dialog instead of two. `read()` sets `Completed` only when this returns true.

Callers such as a command-line front end need to tell a failure apart from the ordinary messages passed to the dialogs port. For that I keep the failing message in `m_failure`: `fail()` sets it, the write-error path sets it, and `ButtonStartClick()` clears it with the other per-attempt state. It is exposed as `failure()`, and the outcome comment in the header has to list the new failure causes.

For "call again", putting a sleep inside the core would slow the tests and take the decision away from the front end. Instead I call an optional `waitForData` hook with the result code, and only when it is set, so the default behaviour still calls again immediately. The window or the command line can then sleep, print a note, or let the user cancel. The hook runs after the result is known, so the sequence becomes read, wait, events, read, and so on.

Tests should pin down several things. The exact interleaving of the view's events and waits with JV-Link reads should be fixed, including a cancel that happens inside a wait, which must still lead to JVCancel, then JVClose, with LastTime unchanged. The stamp table needs an expected message for each case, and one more case with an impossible hour, `20240119993000`. The close-error test now has to queue the one offered file. Without it, the file-count check would turn the attempt into an early-end failure and hide the close error being tested.